When a year is stepped in the year box but not yet shown, the only cue is that the show button turns bold. Screen reader users get no such cue. Assistive technology should be told that the stepped year is not shown yet and that Enter shows it.

Right now updatePending compares the trimmed yearText of m_yearBox with m_shownYear. It makes the show button's font bold when the two differ and normal when they match. That is a purely visual signal. A screen reader user who steps the year, for example through the accessible value interface, has no way to learn that the calendar still shows the old year. I want to put the same state into the accessible description of both the year box and the show button. It will read "Not shown yet: Enter shows this year" while a year is pending and be empty otherwise. I am not adding a separate label or tooltip because the description is what assistive technology reads next to the value.

updatePending probably runs on every step. So I set the description only when it actually changes, which avoids repeated description-change events. I compute the pending flag once and use it for both the font and the description. A test should drive the box through its value interface. It should check that values past the 1583–4900 range clamp to the ends, that both descriptions carry the pending text while a year waits, and that the text clears after the button is clicked.